Every native backend ends its SetWindowPos the same way: show or hide the window per the SWP_* flags, mirror it into the core, and report the position change. The headless and GTK backends each repeat this, and it can drift. All backends should finish identically.

Today SHeadlessBackend::SetWindowPos applies the rect, raises unless SWP_NOZORDER, then handles SWP_SHOWWINDOW and SWP_HIDEWINDOW through ApplyShow, calls Mirror and calls NotifyWindowPosChanged with the old rect and a local copy of the new one. SGtkBackend does the same tail but goes through ShowWindow. I'll move that tail into SNativeBackend::FinishWindowPos(hwnd, before, flags), which both backends call after placing the window. I keep it a non-virtual protected helper beside Mirror rather than a template method, because each backend still owns placement and raising. The helper needs the native_notify header in the base.

Two behaviour shifts need a look. Headless now shows through ShowWindow instead of ApplyShow, so I should check that headless ShowWindow does what ApplyShow did without extra side effects. The notification now reads the rect from LookupNative after the show/hide and Mirror, so the local r goes away. If the window is gone by then, no notification is sent. Tests should pin down that SWP_SHOWWINDOW together with SWP_NOACTIVATE shows the window without activating it, and that SWP_HIDEWINDOW hides it. The reported rects should match the before and after positions on both backends.